A species outside its correlation's range currently marks the whole mixture as out of range whenever that species is present, even at a trace share that cannot move the mixture's values. The mixture should be flagged only where that species' error, weighted by its share, can push the mixture's value past tolerance.

The sweep test currently expects each point's OutOfRange bit for species i to equal the windows run's out.OutOfRange[i] when the calculation computed and that species has a nonzero mole fraction, and zero otherwise. The sweep row code uses the same presence filter. That is exactly the over-eager rule: 1 % CO2 in natural gas at 15 C or water in flue gas at 700 K marks the mixture. The calculation now keeps per-species bits in OutOfRange and produces MixOutOfRange, which holds only bits whose weighted error can move the mixture's value. So the test should compare p.OutOfRange[i] against out.MixOutOfRange[i] when computed, and zero otherwise.

I'm dropping the MoleFraction > 0 check. My reading is that MixOutOfRange already carries no bit for an absent species, because the weighting starts from the species' share. I should still confirm that in RangeFlagsOf. The test must keep covering CalcMixFailed points, because the sweep also reports the bits there. The reports, the CLI and the form switch to MixOutOfRange together with this.